The solver and mesh code is cluttered with repeated static_cast<std::size_t> conversions whenever a signed int32_t or int64_t index touches a std::vector, and the mesh code keeps its own private helper for this. Index conversion should be written one uniform, readable way across files without changing behaviour.

In AmgPart, slot(k) indexes slots_ with static_cast<std::size_t>(k). The fast solver, SystemMatrix's offBegin and rowEnd, and the mesh splitting code spell out the same cast all over. The mesh file also has a local at(int32_t) helper that does only that one thing and takes only int32_t. I want one shared idx helper that every file can use. It probably lives in model/table.h, next to Table, because that header is already the common home for indexed storage. So this header includes model/table.h, and slot() becomes slots_[idx(k)].

Promoting at() as it stands is not enough. Callers pass int64_t as well, for example slot's k and the expected count in splitAllInFour, so idx has to accept both widths. It has to return std::size_t so that expressions like idx(row) + 1 and 3 * idx(p.NM) keep the same arithmetic as before. Behaviour must not change. Existing solver and mesh-split tests should still pass, and a small check could confirm that idx gives the same result as the old cast for 0 and for large non-negative values of both widths.